The `set` command and the settings table work on plain UTF-8 text, not Qt strings. Today the only way to turn typed text into the device's Windows-1250 bytes, and to refuse characters it cannot hold, goes through the Qt layer. Non-Qt code needs its own UTF-8 to Windows-1250 conversion that stops at the first character it cannot store and names that character. The refusal message must read exactly the same as the one the GUI editors show, so operators see one wording everywhere.

This file already decodes Windows-1250 to UTF-8 in `utf8FromCp1250`, using the `Upper` table of code points for bytes 0x80 and above. Nothing goes the other way without Qt. The Qt helper builds the "A(z) „…” karakter nem tárolható…" message itself with `QString::arg`. A settings registry parsing `set NAME=VALUE` in the model layer would have to copy that text or pull in Qt. I want one home for the wording, so I put it here as `outsideCp1250Refusal` and let the Qt `outsideCp1250Message` call it with the first character it already isolates.

For the conversion I decode one UTF-8 code point at a time. ASCII passes straight through. Anything else is looked up in reverse in `Upper`, where a linear scan of 128 entries is cheap enough for short setting texts. Building a reverse map is not worth it. On the first failure I return nothing and, if the caller asked for it, the bytes of the offending character, so `set` can quote it in the refusal.

Malformed input needs care. A stray continuation byte, or a lead byte whose sequence runs past the end, moves on by one byte and is reported as that byte. A lead byte followed by a bad continuation is reported as the bytes consumed so far. I still need to check how `Upper` marks bytes that Windows-1250 leaves undefined, so that such a marker never matches a real character. Tests should pin down that ASCII and Hungarian accented letters map to the expected bytes, that converting back through `utf8FromCp1250` gives the input again, and that a character outside the code page fails and names exactly that character. The GUI message must also stay byte-for-byte what it was.